The in-game rules help for this dice game does not explain that the game can be played from the keyboard, or what the host's Expert Vodu option does. Players should be able to read both in the help text, so they can find and use these features.

The help is a raw string literal that ends with the Just Watch note and is followed by the kScoring string. It covers tiles, marks and watching, but it says nothing about keyboard play or the Expert Vodu host option. I am adding two short paragraphs, each a bold lead-in and then a sentence or two, at the end of that literal so the Scoring section stays separate. The keyboard paragraph says that Escape in the chat line, or a click on the board, hands keys to the board. On your turn, 1 to 9 press tiles and Enter or Space presses Roll Dice. Any other key starts a chat line.

The wording has to match what the input handling and the Expert Vodu option actually do. Those live elsewhere, and I still need to confirm the option's label and what the computer player does. If the help panel is snapshot-tested, that test needs updating.